The "play for me" step has its own copy of the logic that asks the fair player for a move and hands it back on the window's thread. Other commands will probably need the same thing, for example best-move advice. The asking should live in one shared place so that every caller gets the same seed, the same cancellation and the same behaviour.

Right now playForMeStep builds a solver::Position from game_, takes adviceSeed(), and starts a thinking job. That job calls solver::chooseFairMove with NormalFairPlayer and the stop token. It returns an empty answer if there is no decision. Otherwise it converts the move with toGameMove and returns a closure that plays the move if playingForPlayer_ is still set. This file also pulls in the solver headers just for that. None of this is specific to playing for the player except the final check-and-play. So I'm moving the position/seed/solve/convert part into a TableWindow member next to pollThinking and adviceSeed, taking a std::function<void(Move)> that runs on the window's thread.

The caller keeps only its own concern: the playingForPlayer_ guard stays inside the callback. A play-for-me that has been turned off after the work began should still drop the move. The helper captures withMove by move rather than capturing this. Capturing the game position by value keeps the worker off game_. The header needs <functional>. The solver includes move into the thinking file and leave this one. A test should check that a fair move found while playing for the player is played exactly once. It should also check that a cancelled or empty decision plays nothing.